The main window controller takes the concrete web-service data module, reading its public LastError field directly. It cannot be built over any other data source, so it cannot be tested with a fixed model, and it is tied to that module's internals. It should depend only on an abstract data-module interface, while its behaviour stays the same.

Today QuilletMainController holds a Tdm1& and includes WebServiceDM.h. The only module state it reads is LastError. btnConnectClick shows it in the error message, and FillServerTree uses it to pick the root icon: Server when the text is empty, None otherwise. The login dialog, the database fixer, the fix-database controller and the CLI are all bound to Tdm1 in the same way. So I am moving them together onto an interface that Tdm1 implements. The interface lives in MetadataSource.h, and Tdm1 overrides lastError() and serverType() along with the other operations. I could keep Tdm1 and just add accessors, but that still ties the controller to the concrete module and its network code.

In this file I swap the include and the constructor parameter type, and I replace the two LastError reads with lastError(). The header's forward declaration and member type have to change to match. The conditions themselves do not change. A test should build the controller over a fake DataModule and check two things: a failed connect shows the fake's error text, and an empty lastError() gives the Server image for the root while a non-empty one gives None.